Between rounds, the round's review is drawn beside the board, in the place the scoreboard's rows take, so the scores are hidden for the whole time it is up. Players want to see the standings and the review together. The review should lie where it leaves the scoreboard in view whenever the window has room for it: in the space under the scoreboard, or over the chat. Only when neither has room, as in the least window, should it still cover the scoreboard's rows. The review must stay within the window, stay clear of the board, the round bar and the word strip, and never shrink below its usual size except where the whole window is drawn smaller.

Today the layout gives one panel rectangle beside the board, besideBoard, which is as wide as the scoreboard and as high as the board. Its comment names the round's review as a tenant. Because that rectangle sits on the scoreboard, showing the review there hides the scores. The layout has no separate place for the review, so the window cannot do better than that.

I will give PlayLayout its own review rectangle, worked out in forRoom after the chat is placed, and keep besideBoard as the last resort. When the chat sits beside the scoreboard and the height left below the scoreboard, after BesideChatGap, reaches ReviewHeight, the review goes there, as wide as the scores. Otherwise, if the chat is beside the scoreboard and at least ReviewWidth wide, it lies over the chat from the board's top. If the chat sits under the scoreboard and is at least ReviewHeight tall, it lies over the top of the chat. Each placement is capped at the board's height. I considered always covering the chat, but under the scoreboard is free space and hides nothing, so it comes first. Shrinking the review into a space that is too small would break its minimum size, so in that case it falls back to besideBoard. The two new constants record the least scoreboard's width and the least board's height.

The window code also needs updating. It has to size and move the review panel to this rectangle, and scale the panel by the smaller of the layout scale and the ratio of the rectangle's width to ReviewWidth. The besideBoard comment should stop naming the review.

The test should walk through a range of room sizes, each with the expected place. These include the least window, and the least window at a 0.9 least scale. They also include a 1000×700 room where the chat is too short, a wide low room, a small maximised laptop, full HD, and two tall rooms. For each, the test should check that the review stays inside the room and misses the board, round bar and word strip. It should touch the scores exactly when its place is over the scores, and then equal besideBoard. Under the scores it should miss the chat and match the scores' width. Over the chat it should lie inside the chat. In every case its width and height should be at least the review constants times the smaller of 1 and the scale. The height floor probably depends on the board being at least ReviewHeight tall at scale, which the cases will confirm.